The bmsim event option `--at N:hold=NAME:FRAMES` needs to refuse a hold whose frame count is zero, and not start a run with it. The wanted result is that bmsim exits with status 2 and prints the error `bmsim: hold takes NAME:FRAMES (FRAMES 1 or more), not '<value>'` as its first line. A zero-frame hold can't do anything useful, so a clear refusal at startup is better than a run that behaves unexpectedly. The existing command and hold scripting must keep working as it does now.

The `BmsimRunsAndHoldsCommands` test builds one bmsim command line with a flaps_down command at frame 1, a three-frame throttle_up hold at frame 2, and an unknown command at frame 3. It reads the combined output through `popen` and asserts a zero exit. Nothing tests a malformed hold. The rule I want is that FRAMES must be 1 or more, and a bad value makes bmsim exit with status 2 and print a message that echoes the offending `NAME:FRAMES` text. The hold validation probably belongs in bmsim's own argument handling rather than the shared `ParseEvent`. Because of that, I am also dropping `command=NAME hold=NAME:FRAMES` from the generic "not an event" list in `ParseEvent`. That list should probably name only the events it actually parses, but I still need to confirm where command and hold are parsed now.

For the test, I want two bmsim runs, so I will move the popen/read/pclose sequence into a local lambda. It takes the event arguments, appends output to a string and returns the exit status, or -1 if the pipe fails or the process does not exit normally. The first call passes `hold=sim/engines/throttle_up:0` and expects status 2, with the first output line matching the message exactly. The second call repeats the original events under `ASSERT_EQ(..., 0)` and streams the output on failure, so the existing cycle and phase checks keep working unchanged.

Edge cases the message should cover: a missing `:FRAMES`, a non-numeric count, and negative or zero counts should probably all get this same error. I am only pinning down zero here, because it is the boundary case.